The 导出 button on the event windows is being enabled so it writes the grid to an Excel workbook through libxlsxwriter. The spreadsheet reader, however, still opens .xlsx files through QuaZip, which carries its own copy of minizip. With both in one process, that copy would take over libxlsxwriter's zip calls, so export and import could break each other. The reader should open packages with the same zip library the writer uses. It must keep today's behaviour: case-insensitive part names, the size limit, refusing corrupt or truncated parts, and the same messages.

Today XlsxPackage wraps a QuaZip object. open() opens it in unzip mode, and has() and read() find a part with setCurrentFile using csInsensitive. read() refuses a part whose uncompressedSize exceeds LargestPart, reads it with QuaZipFile::readAll, and then checks getZipError and that the byte count matches the header. Each failure sets a translated message: the part is missing, too large or damaged, cannot be decompressed, or is damaged or incomplete.

The problem is the second minizip. libxlsxwriter writes its zips with minizip's zip functions. A wrapper library that bundles its own copy puts a second set of the same symbols in the process, and those would take over libxlsxwriter's calls. Now that export actually writes workbooks, I can't keep QuaZip. The cleanest fix is to drop it and call minizip's unzip API directly, so one copy serves both reading and writing.

XlsxPackage now owns a raw unzFile. I keep the path, open it with unzOpen64 on QFile::encodeName, close it in the destructor, and delete copying so the handle is never closed twice. A private locate() calls unzLocateFile with case-sensitivity mode 2, which compares without regard to case and so matches the old csInsensitive. It returns false when nothing is open, and has() and read() share it. The size check moves to unzGetCurrentFileInfo64 and uncompressed_size, compared against LargestPart before anything is allocated. Because of that order, the buffer I size from the header is never larger than the limit.

Reading needs more care than readAll. I allocate the declared size and loop unzReadCurrentFile in chunks of at most 1 << 20 bytes until the buffer is full, a read returns zero, or a read returns an error. A part whose data runs past its header should not pass quietly, so once the buffer is full I try one more byte, and any extra byte counts as corruption. minizip checks the CRC in unzCloseCurrentFile only when the entry was read to its end. That is another reason to try the extra read, and to always call close and check its result. The part is refused if the last read went negative, data was longer than declared, fewer bytes arrived than declared, or close did not return UNZ_OK. All of these give the same "已损坏或不完整" message as before. A failure in unzOpenCurrentFile keeps the "无法解压" message.

Other code has to follow. The reader's tests built their fixture workbooks and the non-spreadsheet zip with QuaZip. They now need a small writer built on minizip's zip functions that deflates each entry, so the tests write packages the same way the program does. The build files probably still link QuaZip and should drop it and link minizip instead; I still need to check them. That also clears the way for the grid export in the event windows, whose tests read the written workbook back.

The existing reader tests should keep passing unchanged: the round trips of generated workbooks, the 1904 date system, and the refused files, including a zip with no workbook parts. It is worth adding cases that pin down the new reading loop. One is a part whose stored CRC has been altered, which must be refused. Another is a zip whose header declares fewer bytes than the entry holds. A third is a part name looked up with a different letter case, which must still be found.